Several window and page sources each define their own private translation helper in an anonymous namespace: MT in the horse meal sheet page, FT and FLower in the horse feeding pages, ET in the horse window, and CompareT in the feed comparison page. Each one is a thin wrapper around TranslateText or TranslateTextLowerFirst. Every file looks up UI text under a different name, which makes the code harder to read and search. The horse page headers also now live under register/horsepages rather than register/horsewindow. The goal is one consistent way to fetch translated text across these files, with the includes pointing at the current locations.

In the meal sheet page, `oversett()` sets every caption and accessible name through a file-local `MT`. `MT` just turns a Latin-1 key into a QString and hands it to `TranslateText`. The other pages do the same thing under other names (`FT`, `ET`, `CompareT`), and the feeding pages add `FLower`, which wraps `TranslateTextLowerFirst`. None of these helpers adds any behaviour. They only differ in name, so anyone reading or grepping for where a key like "MealChartTxt" is translated has to learn each file's private alias first.

I will drop the local wrapper and call a shared `T` (with `TLower` for the lower-first case). That keeps the call sites as short as they are now. The alternative of calling `TranslateText(QString::fromLatin1(...))` inline would bloat every line of `oversett()` for no gain. Renaming each local helper to `T` inside its own anonymous namespace would still leave the same code copied into every file, so removing them is the better choice. I still need to check that `T` is reachable through the headers this file already includes. Probably that is the translation organizer header, and I should confirm it rather than assume it. I also need to confirm that `T` accepts a `const char*` key the same way `MT` did.

Other pieces have to move with this. The include of `uHorseWindowRoutines.h` must point to `register/horsepages/`, since that header has moved. The sibling files need the same include updates and helper removals. In the feeding pages, a file-local function named `Report` also gets a more specific name. That is probably to avoid clashing with a now-visible shared name, and I should check for any similar collision here. The anonymous namespace in this file keeps `MealNamed`, so only the one helper line goes away.

Behaviour should not change. `oversett()` still refreshes the feeds and meals header data afterwards, using `colFeedsCount - 1` and the current column count, guarded by `columnCount() > 0`. A test should switch the language and check that each caption and accessible name on the meal sheet page, such as the "FeedDistributionTxt" group title and the "MealChartTxt" button text, matches what `TranslateText` returns for the same key.